Saving settings should not depend on the control panel window being open. Today, with no window open, the saved file probably loses or changes the window position and other loaded values. A load-then-save with no window should reproduce the settings file byte for byte.

The settings store reads a file with lines such as the Window1Position pair, PrintBatchSize, a Labels list with escaped commas and backslashes, colours, and a print format that may be empty or carry a trailing space. SaveSettings probably takes the window position from the live control panel. With no panel open, it either has nothing to write or falls back to some default, so the round trip breaks. I want the store to keep the position it would open the window at and write that when there is no window. It should not invent a position or skip the key.

The test should pin this down exactly. It loads a file with escaped labels, an empty BottomLabelColor and a trailing space after Letter. It then calls SaveSettings without opening a panel, expects no error (std::nullopt), and expects the file bytes to match the input exactly. That also checks the escaping and whitespace round-trip. Where the writer serialises labels and values, I still need to check it, so its output matches what the reader accepts.